When an extension is given back, its previous New-menu entry is restored from a record read only from the current user's key or from the older settings location. The previous owner's record can now also lie under the machine key, so the restore must use whichever record the extension is actually given back from.

Right now RestoreShellNew takes a bare DWORD savedExist. When it is zero, the function deletes the ShellNew key. Otherwise it reads "ShellNew" itself through GetStringValue from SavedStateSource(extension), which is either the HKEY_CURRENT_USER record or the older settings location. Records are now kept under HKEY_LOCAL_MACHINE as well, and ReadSavedOwner reads the machine record first, then the user record, then the older location. It fills a SavedOwner with existed, type and newMenu. If this function kept its own lookup, the Exist flag could come from the machine record while the template name comes from somewhere else.

So I pass the whole SavedOwner and use owner.existed and owner.newMenu. That way a single record decides the restore, and SavedStateSource goes away. The rest of the body stays as it is: the FileName value is always cleared, an empty name ends the restore, and "*" still means an empty-file entry. Every caller has to be changed to pass the owner it read. The templates header now includes options.h to get the type. A test should cover an extension whose only record is the machine one and check that its ShellNew entry comes back. It should also check that existed set to false deletes the key.